Some file handling is too loose. Files of the encrypted SSH key store are read by following whatever the path points to, with no size bound. A configuration name is not checked, so it could point outside its directory. Two runs that read, change and write back the same store can overwrite each other's work. Store files should be read only when they are plain regular files of bounded size, names should stay inside their directory, and such runs should take turns.

Today `read_regular_file` opens with O_RDONLY|O_NONBLOCK, follows a link and then hands the stat to the optional `check`. A check cannot refuse a link, because the link is already followed by the time it runs. So I need the refusal at open time with O_NOFOLLOW. I will factor the open into a helper. When the open fails with ELOOP under O_NOFOLLOW and lstat confirms the last component is a link, it throws SymlinkRefused. Any other ELOOP stays a plain OsError. Both readers then share one body, and the new nofollow variant is declared beside the existing pair. The key store will read its salt and token through it with a small size cap.

In the same header I'll declare a name check: non-empty, no "/" or NUL, and neither "." nor "..". `check_config_name` can probably build on it. I'll also declare an RAII exclusive flock held on a file. That file is made with mode 0600 and opened with O_NOFOLLOW through the same helper. The lock loops on EINTR and throws Interrupted once Ctrl+C is seen. Where it wraps read-modify-write runs still needs a look.

Tests should pin down several cases. A link at the last component gives SymlinkRefused, not a bare ELOOP. A FIFO is refused without hanging. An oversize file is refused. The name check accepts and rejects the edge names listed above. A second lock on the same path waits until the first is released.